Today the crash guard only reports fatal signals and C++ exceptions that escape a guarded call. An exception that ends the process through std::terminate produces no crash report, so those crashes leave no diagnostics. They should be reported the same way.

Right now cCrashGuard::Install sets up the fatal-signal handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL once per process and prepares the reporter. Exceptions only become reports when they leave a guarded call. An exception thrown elsewhere, for example on a thread that never enters a guarded call, or one escaping a noexcept boundary, goes to std::terminate. From there the process aborts without a report. Install is already the once-per-process setup point, so I will install a terminate handler there too, rather than adding a separate entry point that callers could forget to call. The header comments for the class and for Install need to say this.

The handler probably has to rethrow the current exception to get its type and message. It also has to cope with terminate being called when no exception is active. Once the report is written it should still end the process. Whether it runs on the alternate stack the way the signal handlers do needs a look.

A test should throw outside any guarded call and check that a report is produced. It should also call std::terminate with no active exception and check that this is handled. Calling Install twice should still install everything only once.